The search runs its same squeezing rounds until the very end, even when the arrangement is close to its best. The last part of a run should switch to small, patient squeezes of the least used sheet. For that, each worker's budget must know how far the run has progressed.

Today each worker's budget is built from the pass count per thread, the deadline, the shared stop flag and the shared passes-done counter. It knows how much time is left, but not when the run began. So it cannot say what share of the run has elapsed. The new final phase needs exactly that: from a chosen share onward, the round compresses the least used sheet by a step that shrinks toward the end. I pass the same `start` that the deadline is computed from into every budget. That way all threads measure progress against one instant. Recording a separate clock reading inside each budget would drift slightly between threads and from the deadline.

The budget class's constructor has to take the extra argument, and its share query still needs a look. It probably combines the time share with the pass share. Edge cases matter there. When iterations is 0, passes is 0, so the pass share must not divide by zero. When no real time limit is set, the limit is capped at 1e9 seconds, so the time share stays near zero and passes should decide. A test should pin down that share rises monotonically, stays within 0 to 1, and crosses the threshold when either limit nears.